Table storage is being reorganised: a scan no longer fills every row of a long column with a "not loaded" placeholder. The query layer still indexes column vectors directly, so reading a long value before it is fetched breaks. Query reads must keep working, lazy fetching included.

When a query reads a value, the code looks up the backing table row through `tableRow` and indexes `table.columns[source.column]` directly. It does this twice. The first read checks for `Cell::NotLoaded`; if found, it fetches a window of rows from `FetchBehind` before to `FetchAhead` after, capped at `result.rowCount`, through `store.load`. The second read returns the cell. That only works while every column is a full vector, one entry per stored row. The scan now reserves and fills only the short columns and stops pushing placeholders for long ones, so a direct index into a long column that has not been loaded may run past the end.

I will route both reads through an accessor on `TableData`, `table.cell(column, row)`. It probably reports `NotLoaded` for a long value not yet fetched, which keeps the layout choice in one place instead of spreading it to callers. The second read still comes after `load`, so it sees freshly stored data even if the column's storage moved. The vtab code probably needs the same accessor treatment and still needs a look. A test should read a long column right after a scan and check the values. It should also cover rows at both ends of the fetch window and a row near `rowCount`.